The start-up checks now refuse a prefs.dat whose next serial number is too long for the tracking code, so the serial-number test can no longer build its "too long" case the way it builds the others: the run never starts. That case still matters. Someone can hand-edit prefs.dat while the program is running, and the barcode writer numbers from the file as it is when it writes. We need the test to keep proving that such a serial gets no barcode, is counted as skipped, and then wraps.

The serial table test, SerialNumbersAreNumberedPaddedAndWrapped, builds a Writer fixture from prefs lines 1, 9, 10 and 19. Line 10 is the next serial taken straight from each case. For the last case, with mailer ID "123456789" and next serial "1234567", the test expects "1234567", then "000001" and "000002", a next serial of "3" and one serial skip. Since the start now holds line 10 to the layout the mailer ID allows, that prefs.dat is refused before the writer runs, so the case can only fail at setup. Probably the same start-up tightening is behind the related changes elsewhere: missing mailer IDs stopping runs, and older-layout upgrades.

I could drop the case, but then the writer's handling of an over-long serial goes untested. That handling is still reachable, because the writer re-reads prefs.dat when it writes, and nothing checks it again at that point. So I'm adding a boolean to SerialCase for when the serial should be put in after the start. For that case the fixture starts with a valid placeholder, "1", on line 10. The test then loads prefs.dat from the fixture's directory, sets line 10 to the real value, saves it, and only then makes the list and runs. The other four cases pass false and behave exactly as they do now. I'll add a comment on the field saying why, since the reason isn't obvious from the table, and rename the case so the trace says the serial was edited in after the start.

The expectations stay the same. The edited serial prints once without a barcode, the next two serials wrap to "000001" and "000002", line 10 ends at "3", and the skip count is 1. The placeholder must not leak into the output. If it did, the writer would be numbering from start-up state and not from the file, and that is exactly what this case should catch.